The stock search screen's tests call its handlers and set fields directly. None of them use the screen the way a person does: type a producer's name in lower case, pick the state from the drop-down with the keyboard, press "Buscar...", then click a number in the grid. Widget wiring could break, such as signal connections, object names, upper-casing of typed text or grid click handling, and these tests would still pass. A test is wanted that goes through the real widgets on that path.

The existing tests for Tfrm_EstoquesPesquisa, such as ProducerButtonFillsTheSixBoxes, drive the form through its slots, for example edtProprietarioClickBtn, and through member pointers. They check the search logic but not what the user's actions trigger. I want one end-to-end path that drives the form through its widgets: QTest key clicks into edtProprietario, two Down presses on BoxSituacao until it reads "Disponíveis", a mouse click on btnBuscar, then a click on row 2 of GridEstoque. The assertions should cover the selected rows, which must be 0 to 3 for JOSE even though "jose" was typed in lower case, plus the cursor of DM->QryPesquisa and the header fields cabSOLICITACAO ("800") and cabQTD_AUTORIZADA ("6").

Widgets are found with findChild by object name rather than member pointers. That way a renamed or disconnected widget fails the test. The same pattern is going into the makers and request-editing tests. The shared helpers in ControlesTeste.h, ativar and clicarLinha, carry the fiddly parts: showing and activating the window so that keyboard focus is real, and clicking a grid row at its visual rect. I need to include that header here. A PromptScript stays in scope around the search click in case the search raises a prompt. Without one, a modal box would block the run. I set focus on the combo box before sending the key presses, because the combo only reacts to Down once it has focus.